The table of malformed keychain item bytes has grown repetitive. Several cases exercise the same decoding failure path as their neighbours, or repeat checks that the settings decoding tests already make. The table should keep one representative per distinct failure mode that matters to the client, so the suite stays quick to read and maintain without losing meaningful coverage.

MalformedItemBytesRaiseDecodingErrors runs a list of byte strings through the client and checks which DecodingError::Kind each one raises. Many rows reach the same outcome by the same route. Empty input, truncated JSON and invalid UTF-8 all fail in the parser as dataCorrupted, just as "not JSON" and "binary" do. A numeric isRTPEnabled is a typeMismatch already pinned by the settings decoding table. The wrong envelope type, the null envelope and the missing timestamp probe the envelope decoder rather than the client's handling of what it gets back. I'll keep "not JSON", "binary", the string payload, the null flag, and the huge and deeply nested inputs. The last two are the ones that guard against resource blowups. The others still give one example each of dataCorrupted, typeMismatch and valueNotFound.

One edge needs a look. Once "missing timestamp" goes, this table no longer checks keyNotFound. I should confirm the envelope's own tests cover a missing field before I drop it. Otherwise I should keep that row. The loop, the Case struct and the envelope prefix stay the same. The test should still pin that each remaining input surfaces as a DecodingError of the listed kind.